Checking which points have sealed media is slow on large tables. The query that reads the stored starts filters by a union of per-point subqueries, and some database servers plan that as a join, reading the whole media table. The check should touch only the handful of rows the subqueries pick, so the cost stays bounded as the table grows.

Right now firstSealedAt builds one subquery per point, joins them with UNION, and passes the whole union as the rowid IN filter to eachBlobStart, with ORDER BY rowid. The result is correct. But a server may join the starts' reading to the union and scan the entire table to do it. I want to run the union by itself first through eachRaw with the same params, collecting each returned rowid. Then I read the starts with a plain IN list of placeholders bound to those rowids, so the lookup is by key.

If the union returns no rows, the rowid list is empty and "IN ()" is invalid, so I skip eachBlobStart entirely and leave walked empty. A failure from eachRaw returns false, the same as a failure from the blob read does. I drop the ORDER BY because walked is a std::map and orders itself. A test should cover points with sealed and unsealed rows, plus the case where no rows match at all.